Passing COM objects into scripts costs too much in loops that touch many short-lived objects. Once the sweep forgets an object's wrapper, the next object that comes in gets a brand-new wrapper built from scratch. Also, once the engine has any script objects of its own, every push of an IDispatch runs a dynamic_cast to see whether it is one of them. Pushing should reuse wrappers that no script can still see and should recognise the engine's own script objects with a cheap lookup. Wrappers that scripts still hold must behave exactly as they do today.

Today `SweepWrappersRaw` unlists every record whose object only the wrapper still holds. It clears `proxy` and queues the stash slot for `freeSlots`, and the wrapper object lives on until duktape finalizes it. The next `PushDispatchRaw` for a new object then builds a new proxy and target. Separately, `live_` is a `std::set<ScriptObjectDispatch*>`, so the only way to ask whether an incoming `IDispatch*` is one of ours is a `dynamic_cast`, gated on `HasScriptObjects()`. That gate is almost always true in practice. I want to key `live_` by the `IDispatch*` itself, so `ScriptObjectOf(d)` is a single hash lookup and the cast goes away. `Track` then takes the key and the dispatch, and `DestroyHeap` iterates the map's values.

For reuse, the question is when a wrapper is truly unobservable. I mean no script variable, no member function closure and no native's stack slot referring to it. Duktape's refcount answers that directly. If the proxy and its target each have a count of 1, only the stash slot holds the proxy and only the proxy holds its target. So the record keeps its `target` pointer, and a small C helper reads the refcount. Such a record then keeps its slot and goes onto `spare`, up to 256 of them. Its dispatch, typeInfo, `typed` and identity are all reset, so the next object never inherits the old object's type description. A `targets` map from target heap pointer to record is kept and is erased in `FinalizeWrapper`. Its consumer still needs a look, but it is probably there to find the record from a trap's target.

Releasing the old dispatches can run arbitrary code, which may finalize other wrappers or touch the table. So the releases must wait until after the loop, just as the slot releases already do. Tests should pin down several things. Pushing many distinct objects in a loop must reuse wrappers. A wrapper still referenced from script, or from a member function, must never be recycled. A recycled wrapper must report the new object's members and type. The engine's script objects passed back in must still push as themselves.